Source files carry no licence identifier, so the project's GPL-3.0-or-later terms are not stated in the code itself. Picking English or Chinese text also goes through a short wrapper kept in the header for process-wide globals. Each file should state its licence, and every call site should use one clearly named bilingual-text helper.

Right now the globals header defines both `CurrentLanguage()`, which maps `g_bChinese` to `Language`, and `Tr2(english, chinese)`, which passes that result to `LanguageText(CurrentLanguage(), english, chinese)`. GUI code and the CLI commands call `Tr2`. That includes the status-bar and backup question in `ReportRadioWrite`, message boxes, captions and undo labels. That header is meant to hold start-up state, so it is an odd place for a text helper. `Tr2` is also a second, cryptic name for something `LanguageText` already does. I will drop both inline functions from the globals header and use a two-argument `LanguageText(english, chinese)` at every call site. Keeping `Tr2` as an alias would leave two names for the same thing.

The two-argument form and `CurrentLanguage()` must still be declared somewhere these files include. The CLI write, the CLI diff, and probably others still call `CurrentLanguage()` for `RadioWriteMessage` and `DifferenceLine`. I need to check the includes for that. The `.arg(...)` chains have to stay attached to the returned `QString`. The backup-path substitution is one example. Some calls get longer, so I will re-wrap those lines to the formatter's width. While touching each file, I will add the SPDX GPL-3.0-or-later line at the top. A test should check that, with `g_bChinese` on or off, the helper returns the matching literal and the `%1` substitution is unchanged.